When a ring level opens, its intro popup sheet lies over the board, but the pendulum below the ring can poke out from under it. At some swing angles the string comes out bare from under the sheet's lower edge, so it looks as if the pendulum hangs from the popup. Every intro popup of the ring levels should hide the pendulum completely, whatever swing the game gives it. The game swings it up to 30 degrees either way. The suite should catch it if any popup stops covering the pendulum at any of those angles.

The ring art test fixture already has a check that each intro popup hides the ring either whole or not at all. That test builds its own list of popups. It loads ring-01.tsc through ring-13.tsc into ringGame, clearing popups before each load. It keeps each popup once, comparing x, y and lines, because the later levels share one reminder. The pendulum has no such check, and the visible fault is the string showing below the sheet's lower edge, as though it hangs from the sheet.

A second test needs the same deduplicated popup list. Copying the loop would leave two lists that could drift apart. I'll move it into a free helper beside DrawTheRingUpright that returns the vector of TPopupPtr, and have the ring test call it. The loop, the snprintf name and the equality check stay exactly as they are. Only the comment moves onto the helper.

The new test follows the ring test's setup. It loads the QueenEmpress font at 16 with 4, sets it as the image font, and demands at least three popups. For each popup it leaves only that one in ringGame->popups. It then sweeps pendulumAngle from -30 to 30 in steps of 2. At each step it clears the draw calls, calls Draw(1), and requires exactly one draw of the panel image and one of pendulumImage.

The pendulum is drawn turned about its pivot, so I can't use a plain rectangle offset as the ring test does. Instead I read the eight floats of the pendulum draw call's xy as the quad's corners: top left, top right, bottom right, bottom left. Each texel centre (u+0.5)/w, (v+0.5)/h maps to the top-left corner plus the top edge scaled by s plus the left edge scaled by t. That is exact for a rotated rectangle and avoids copying the game's rotation maths into the test.

Only texels at least half opaque count as ink (kInk = 128), so faint antialiasing doesn't fail the test. A texel counts as hidden when the panel pixel under it, offset by the panel draw's left and top, has alpha of at least 250 (kSolid). Anything less means it is not under the sheet's solid parchment and edge. I still need to check that Alpha handles coordinates outside the panel sensibly, probably by returning 0, since pendulum texels can land beyond the panel. The test also requires more than 300 ink pixels, so an empty or missing bob image cannot pass trivially. It expects zero bare texels and reports the count plus the first one's screen position.

Side effects need care. The test mutates ringGame->pendulumAngle and popups, so it restores the angle to 0 at the end and clears the image font as the ring test does. The test pins down three things: every distinct intro popup, at every even angle within ±30 degrees, covers all half-opaque pendulum pixels with near-solid sheet. If it fails on the current art or layout, the fix belongs in the sheet's size or placement, or in the pendulum art, not in loosening the thresholds. The new ring-and-pendulum intro picture probably goes with that.